Class registration for engine objects sits in one function under sources. That function pulls in layers, map polys and memory sources at once. Object sources and presenter stores should register only the object classes they need, and layers only theirs. RegisterEngineObjectClasses must keep working for its existing callers.

Today RegisterEngineObjectClasses registers TGMapPoint, TGMapPoly, TGMemoryObjectSource and TGLayer together in a static once-only lambda. To do that it includes the class registry, the layer, map poly and memory source headers. TGObjectSource, TGPresenterStore, TGLayer and TGLayerStore all call it. So the object-level code depends on the layer header for registration too, and the sources header is a hub everything leans on. I am splitting registration in two: object classes registered from the objects side, and layer classes registered from the layers side. Each caller then calls only the part it needs, and the four callers switch their includes to match.

I keep RegisterEngineObjectClasses as a one-line forward to the layer registration, so existing callers still get the full set. That only holds if the layer registration also registers the object classes; I need to check that in its definition. Each split function still needs its own once-only guard so repeated calls stay cheap. A test should show that after RegisterEngineObjectClasses each of the four class names, for example "TGLayer" and "TGMapPoly", can be created through the registry.